The two hostile-input tests that run kdcalc under an address-space limit each carry their own copy of the same shell-and-pipe code. The copies have already drifted: only the worker-thread test caps the run time, so if the out-of-memory test's kdcalc ever hangs, the whole suite hangs with it. I want both tests to run kdcalc the same way, with a time cap on each, and to report the exit status and console the same way. That way a hang shows up as a plain test failure, and the next memory-limit test can reuse the code.

Right now OutOfMemoryEndsTheRunWithItsMessage and WorkerThreadsThatCannotStartEndTheRun each build a command line: cd into the temp dir, ulimit -v with some KiB figure, set an environment variable, run KDCALC_PATH with stderr merged and stdin from /dev/null. Each then popens the command, reads the whole console into a string, pcloses it, asserts that the child exited normally and expects status 1. The two copies are nearly identical. The real difference is that the thread test wraps kdcalc in timeout 60 and the memory test does not. That is the hazard. Under a tight ulimit a regression could make kdcalc spin or deadlock instead of failing cleanly, and with no timeout, ctest would wait forever.

I'll pull the shared part into one helper in the anonymous namespace. It takes the directory, the limit in KiB and the environment prefix, always applies timeout 60, and returns a pair of exit status and console. A timed-out run then comes back as status 124, which fails EXPECT_EQ(status, 1) and prints the console. Nothing hangs. When the child is killed by a signal, WIFEXITED is false, so I return -1 instead of asserting. That keeps the helper free of gtest macros, because ASSERT can't be used in a function that returns a value. The test still fails clearly on the status comparison. If popen itself fails, I also return -1 with an empty console rather than asserting. The failure message is less specific than before, but the test still fails.

I considered parameterising only the limit and leaving the environment hard-coded, but the two tests need different variables: KDCALC_SEQUENTIAL=1 for one and KDCALC_THREADS=64 for the other. A plain string prefix is the simplest way to cover both and whatever comes next. Returning a pair lets the callers use structured bindings and keep their own assertions about the console text and the missing result files. I'll add the utility include for std::pair.

The helper only makes sense where ulimit -v is meaningful. AddressSanitizer reserves far more address space than either limit, so I'll guard the helper with the __SANITIZE_ADDRESS__ check and say why in its comment. Both tests must sit under the same condition, or an ASan build won't compile. They are probably already excluded from sanitizer builds for that reason, but I need to check. If they aren't, I'll put the same guard around them.

What the tests pin down stays the same. The memory test still expects status 1, the NOT ENOUGH MEMORY line with its surrounding newlines, and no result files. The thread test still expects status 1, the THE RUN IS STOPPED prefix, and no result files. The limits stay at 100000 and 150000 KiB. The one change in behaviour is that the memory test now gets the 60-second cap too. That should be far more than a failing allocation needs, so a passing run is unaffected.

In the same spirit, the Qt test classes for the main window and the project document each have an identical private write helper that makes folders and writes a file into the temporary directory. I'll move that into one inline function in the shared test dialogs header, with the QDir, QFile, QFileInfo and QTemporaryDir includes it needs, and have both classes forward to it. That is the same duplication problem on the GUI side, and it is worth fixing alongside.